When the data grid is scrolled to the very end and the viewport height is not a whole multiple of the row height, the last record is not drawn on the bottom edge the way a normal table view lays it out. The grid should put the final record flush with the bottom and show the record above the first whole row cut off at the top. Keyboard moves, Ctrl+End and the scroll bar should keep working as they do now.

Today setTop always makes window row 0 the top record and draws it at offset 0 in the indicator. The window holds viewport()->height() / rowHeight() + 2 rows. So at lastTop() the leftover pixels sit below the last record, and the bottom edge does not match how the view would lay the rows out. The old test accepts this: it only checks that the last record's rect lies inside the viewport. I plan to keep a lift in pixels, set only when top > 0, top equals lastTop() and the height leaves a remainder. In that case the window starts one record earlier and that row is pushed up by rowHeight() minus the remainder. I want one helper, firstWhole(), for the first record shown whole. topRecord, topShowing, scrollTo, followTable, resizeEvent and the scroll-bar value all compare against the window top today, so they have to use firstWhole() instead. Otherwise the extra cut row would shift every calculation by one. The indicator offset then follows the lift.

In the tests, once the grid reaches the end, rowAt near the bottom of the viewport should map to the last record. The first visible pixel row should map to the record just above the first whole one. Key_Up, Ctrl+End and PageDown should still land on the right records. The large paging test should check the bottom edge rather than a contained rect.